The inspector panel's background and its title text take their colours from the theme once, when the panel is built. If the theme changes while the app is running, for example between light and dark, the inspector keeps the old colours and clashes with the rest of the UI. These colours should follow the current theme whenever it changes.

Right now the InspectorView constructor copies its own palette, writes the value Theme::panel() returns into the Window role and sets the palette back. It does the same for m_title, writing Theme::text() into WindowText. Those are snapshots of the colour at construction time. Nothing ties the palette to later theme changes, so a live theme switch leaves the panel and the title stuck. The cause is that the colour value is stored, not where it comes from.

I'll use the shared ThemeStore::setColor helper. I pass it the widget, the palette role and a pointer to the Theme accessor, such as &Theme::panel or &Theme::text, instead of a resolved QColor. That presumably lets it re-read the accessor and reapply the colour when the theme changes. I prefer this to giving each widget its own changeEvent handler, or to a stylesheet that would compete with the palette-based styling. The same copy-set-store pattern appears in LibraryView, MarkerPanel, TransportBar, PromptBox and others, and they get the same treatment so the whole UI moves together. setAutoFillBackground(true) stays, so the Window role still paints. A test should switch the theme after the inspector is built and check that the Window colour of "inspector" and the WindowText colour of the title now match the new Theme::panel() and Theme::text().